Mail delivery's spool handling is fragile. If the process ends mid-write, or a write or read fails, a spool file can be left cut short, and a later resend may send that shortened text as if it were whole. Spooled messages must never be partial. A truncated spool file should be refused with a clear reason rather than resent, and a new spool file must never overwrite another message's file. Status posts should also survive brief server outages better, with spaced-out retries, while still finishing well before a module unload stops waiting.

Today `Run` composes and delivers the message, and only spools when delivery fails. `spool` writes the text to a fixed "spool.tmp" in the spool folder and then moves it to its name: the next free "msg" name of the current Julian date for a new message, or over its own file for a resend. Two jobs probably share that one temporary name. Nothing but its end line "." marks the file as complete. `readSpooledText` keeps reading lines until the stream's position reaches its size. It never checks whether a `ReadLine` actually advanced, so a failed read could probably spin in place or end the text early. A file missing its end line "." is accepted as a full message.

I'll split `spool` in two. `writeTemporary` writes the text plus a closing CR LF to "spool.tmp", or to the next free "spoolN.tmp" when that name is taken, and removes any file it wrote only in part. `nameSpoolFile` then gives the temporary its "msg" name. A new message never replaces another message's file, a resend replaces its own in one step, and the temporary is removed if naming fails. For a new message, `Run` writes the temporary before delivery, removes it once delivered, and names it only on failure. A process that dies in between therefore leaves a ".tmp" file, never a partial "msg" file.

`readSpooledText` will stop when a read does not move the position. It will also fail, with a "truncated" problem message, whenever the "." line was never reached. `postStatus` moves to four tries spaced 1 s, 2 s and 4 s apart, which stays inside the minute that unloading waits for running jobs. After the last try the outcome goes unrecorded, so a failed message's spool file may be named by no record. The admin list should name such files and never delete them.

Tests should pin down:
- a spool file without "." is refused with the problem message;
- the fallback to "spool1.tmp" when "spool.tmp" exists;
- a new message never overwrites an existing "msg" file;
- a partial write leaves no file behind;
- the retry count and pauses.